The command-line extract loops over the messages on its own. It calls the per-message extraction itself, so it skips the core's whole-run behaviour. That includes the closing message, such as the "Done." line and the error naming messages whose inline parts gave no file, and such runs still exit 0. The CLI should drive the same full run as the GUI. It should show that closing message readably on a terminal, honour --quiet, and fail the run when inline parts gave no file.

Today RunExtractCommand walks the rows and calls ExtractAttachmentFromEML for each one. It redraws the progress bar after a message once the redraw interval has passed, and after the last message. The core's run-level wrap-up never happens. Handing the whole run to the shared extraction run fixes that, but it takes the loop away from the CLI. So CliHost needs a way to tell the command when a row starts, and I hook RowText with an optional row-read observer. Because the run reads row i when it begins message i, the bar shows row − 1 messages done. For a single message that means "0/1", and the final tally gets set to the total after the run. The observer does nothing when the bar is off, or when less than the redraw interval has passed.

The closing message is written for the GUI with CR LF or lone CR line ends. ShowMessage must turn those into plain newlines, flush, and stay silent when quiet is set. The conversion loop in FormatReportForTerminal does exactly this, so I move it into a shared ToTerminalLines and have FormatReportForTerminal call it. The help text for exit code 1 has to change too. Tests should check that the 84-9 message text comes out with plain line ends, that "Done." appears before the summary, that --quiet gives empty output, that the inline-only case exits 1, and that the bar reports "0/1 messages".